Export and import today only handle sheets of species records. Users want to export every species' level-up moves or evolutions as CSV or JSON, edit them, and import them back. Those sheets must name their species the same way species sheets do, and must refuse rows that are ambiguous.

The SheetEdits header describes how a row finds its species: by "index", by "name", or by "dex" alone. A row whose text and code cells name different entries is refused, so nothing is picked silently. That logic lives inside SheetEdits, which is built around species records. The new learnset and evolution sheets each have index, dex and name columns, and they need the same matching. Copying the rules into the move-sheet reader would let the two drift apart. So I want one free function, speciesOfRow, declared in this header. It takes the row and a record count, and returns either the species index or nothing, with the reason added to the ErrorList. It needs <optional>.

The count matters. Move sheets may cover forms as well as species, and import passes the full record count, so the lookup has to limit itself to the first `count` records. SheetEdits probably has to be changed to call this function too, so both kinds of sheet share one path. Tests should pin down four cases: a conflict between name and index, a dex used alone, an index beyond `count` being refused, and a row that names no species reporting an error instead of being skipped.